When a survey is loaded with both `--check` and `--fold-grid`, the relation (X) file is read twice: once by the survey check and once more by the fold. For large or gzip-compressed X files this is wasted work, and it should be read only once.

A truncated or corrupt relation file is also reported badly. The check can end without saying that the file broke off, and neither the check nor the fold says what is wrong with the gzip data. The source and receiver files already get that explanation. The X file should get it too, and no findings or fold should ever be reported from only part of a file.

Today `Run` builds the survey check and, when folding, two station observers so the load reads S and R only once. The relations are different. After the load and the check, the fold calls `SPSFoldReading::ReadRelations`, which opens the X file itself and parses every record again, even though the check has just gone through the same file in `SPSCheckReading::ReadRelations`. On the error side, `ExplainCorruptGzip` takes the whole `VeTaskSPSFilesLoaderParam` and looks only at `SourceFileName` and `ReceiverFileName`. The two relation failure paths, "fold: …" and "survey check: …", give no gzip explanation at all. Inside the check, a failed read of S, R or X simply returns `stopped()`, so the reason probably says nothing about a file that broke off.

For the double read, the check can be made to let another party see the X rows through an observer it is handed. So I will move the fold's column spans and per-row parsing out of `SPSFoldReading::ReadRelations` into a row observer. I will give that observer to the check with `SetRelationRows`, and have `ReadRelations` reuse the same class for its own reading, so the parsing lives in one place. I considered the other way round, letting the fold read X and feed the check, but the check reads X on its own thread together with its findings, so letting it carry the fold's rows fits better. The observer is created only when both folding and checking are on. Without a check, nothing changes.

The edge cases all come down to whether the borrowed rows are complete. I take them only when `checked` is true and the observer's `Begun()` says the check actually reached X. Otherwise the fold falls back to its own reading, and that reading's error then explains the failure. This fallback is why, with a cut X file under both options, the message comes out as "fold: …" rather than "survey check: …": the fold is computed before the check's verdict is reported. I swap the vector out rather than copy it. I also clear the check's pointer with `SetRelationRows(nullptr)` before resetting the observer, so the check never keeps a dangling pointer.

In the check itself, a read that ends early must say so. A new `unread` helper returns "Cannot read file [%1] to its end!" for the offending path, unless the run really was stopped. `ExplainCorruptGzip` changes to take a `QStringList` of paths, so the load path passes S and R and both relation failure paths pass `RelationFileName`. The declaration in the header changes to match.

Tests should cover a truncated `cut.sps.gz` relation file in two cases. With `--check` alone, the expected output is "survey check: Cannot read file [...] to its end!" followed by "The compressed data is cut short." With `--check --fold-grid`, it is the same pair with "fold:" as the prefix. Both must exit with 1.